On a busy machine our parallel loops behave badly. Today the pool reacts to stalls and to oversubscription by switching into pauses during which loops run on their callers alone, with back-off that doubles while it recurs. This is reactive and coarse. Whole stretches of inference lose their parallelism after one bad stall, and workers that spin are still preempted in the middle of chunks that others wait for. Loops should keep using the workers whenever they are scheduled. The machine's load should only decide how long an idle worker keeps watching for the next loop before it sleeps.

Today the load file holds a small state machine. `load()` sorts the machine into unknown, free or oversubscribed by comparing other processes' ready threads plus a loop's threads against `processors_`. `noteStall` adds each stall's lost time to a debt that is partly forgiven as time passes. Once that debt passes `kStallBudget`, or the machine is not free, it calls `pause`. `pause` sets `aloneUntil_` to a length that doubles while pauses recur, up to `kMaxBackOff`. `aloneAfterPause` then makes every loop in that window run inline. When the window ends, one caller checks the load again and may pause once more. The loop code calls `aloneAfterPause` at the start of each loop.

The cause of the problem is that workers spin and hold a processor. On a busy machine they use up their share and get preempted partway through chunks. The pause was a workaround for that symptom. The other files move waiting onto a futex: callers and workers sleep, and they are woken in one system call. The caller now only waits on chunks that another thread has started. Once that holds, a stalled loop no longer needs to be punished by running alone. The one thing load still matters for is how long an idle worker should watch before it sleeps. Watching for about a millisecond is worth it when processors are spare, and it is wasteful when they are not.

So I am replacing all of this with two pieces. `spareProcessors(threads)` returns true only when others plus threads is at most `processors_`. An unknown load (a negative count or no processor count) counts as busy, because guessing busy only shortens a watch. `watchLimit(now)` gives `kWorkerWatch` or `kBusyWatch`. I considered letting each worker read the kernel's count on every idle stretch, but it walks /proc and costs too much. Instead, a CAS on `nextLoadLook_` lets one thread per `kLoadCheckPeriod` refresh the cached `spare_`. Everyone else reads the cached flag with relaxed order, because a stale answer only changes how long a thread watches. `lastThreads_` is set by callers (the loop code stores it when it changes) so that the check uses a realistic thread count. Before the first refresh, `spare_` holds whatever the header initialises it to, which still needs a look.

Elsewhere, the header has to drop the members for pauses and stalls (`aloneUntil_`, `stallDebt_`, `lastStall_`, `lastPause_`, `pauseLength_`) and the backoff constants, and add the new ones. The constructor stops setting `pauseLength_`. The top-of-file comment now describes only the ready-thread count and the watch. The worker loop should probably call `watchLimit` to bound its watch. Any remaining callers of `noteStall` must go.

Tests should pass a fake `otherReadyThreads` and pin down several cases. A negative count gives the busy watch, and so does `processors_` at zero or below. Others plus threads equal to processors still counts as spare, and one more does not. The cached answer changes only once `kLoadCheckPeriod` has passed. Loops still run correctly whatever the fake load reports.